During a ride with the CSV log on, there is no way to note a moment worth looking at later. I want a Ctrl+M key in the main window that puts a mark into an event record kept next to the CSV log. The status bar should say when the mark was made, or say that it could not be made.

Today the main window holds the session and exposes its CSV log through Csv(). Nothing watches a ride, and nothing lets the rider mark a point in it. The header only declares things. I give the window an owned recorder, a std::unique_ptr beside session_, and a Recorder() accessor. I also declare a MarkRide() slot. The recorder is built in WireSession() from the session and the fault state. The Ctrl+M shortcut is wired there too. Each Connect() refreshes the recorder's options from the settings so the periodic fault-read interval (faultsEvery) takes effect.

MarkRide() must do nothing without an active link or after a stop. It reports success with the link time in seconds, and failure with the second text. The recorder's mark() probably fails when no CSV log is open. The other edits cover the new header include, the Rec_1 and Rec_2 texts, and the settings field. A test should press Ctrl+M with and without a link and check the status text.